The test peer servers, including the fake module, always listen on 127.0.0.1 and report their address as "127.0.0.1:PORT". Tests therefore cannot put a module on another loopback address such as 127.0.0.10. That address is needed to check that the hub reaches a module whose stored or typed address was written differently, for example with leading zeros. A test should be able to pick the loopback host, and the reported address should match it. Existing tests must keep working unchanged.

Today `start(port)` listens on `QHostAddress::LocalHost`, and `address()` hard-codes "127.0.0.1:%1". So every peer shares one host and differs only by port. The hub now normalizes addresses such as "192.168.001.010" to the form they are used in. To test that end to end, I probably need a module listening on an address where a leading zero changes the meaning, like 127.0.0.10. I'll give `start` a host argument that defaults to "127.0.0.1" and listen on `QHostAddress(host)`. The server will remember the host so that `address()` reports what it actually listens on. The default keeps every current caller and test as it is.

I could add a setter instead, but subclasses already call `start` at the end of their constructor. Passing the host there keeps the listen call and the stored host in one place. `FakeModule` needs a matching constructor parameter, also defaulting to 127.0.0.1, that it forwards to `start`. Two edge cases need care. On some systems only 127.0.0.1 is set up on the loopback interface, so listening on another 127.x address may fail and leave the port at 0. A malformed host string gives a null address. Tests should assert that the port is non-zero. One test should pin down that a module started on 127.0.0.10 reports "127.0.0.10:PORT" and can be reached there. Another should check that the default still reports 127.0.0.1.